A client that has not logged in can send questions to the lobby port without ever reading the answers. Today the server lets the answers pile up and then drops the connection. A guest on the game connection that asks for pages again and again without reading gets the same treatment. The wanted behaviour is different. The server should stop reading that peer's questions once a small amount of answers is waiting, keep the connection open, and serve everything in order once the peer reads again. The point is that one slow or stalled peer should cost the server only a small, bounded amount of memory, and an honest slow reader should not be cut off.

The current test in this file sends up to 100000 req_quit questions from a raw peer that never reads. It accepts either outcome, sends failing or not, as long as the server finally closes the connection. It also relies on roughly 5 MB of answers exceeding the kernel buffers, which it puts at 4 MB at most in this setup. That makes the test depend on kernel buffer sizes, and it pins down disconnection, which is the behaviour I want to replace. The server should instead hold reading on the session. I want the test to confirm three things: the server stopped reading before it read everything, the unsent bytes stay under READ_HOLD_BYTES plus SEAL_START_KEEPING_UP plus some slack, and the peer is still open.

For this I will give CRawPeer a small receive buffer, so the kernel absorbs little and the hold triggers quickly. I will also add shared helpers. SendUntilReadingHeld sends a few small packages between checks until the expected number of sessions report ReadingHeld(), and it returns -1 if a send fails. UnsentWhileReadingHeld collects UnsentBytes() for every held session on the server loop. Sending in batches of 20 keeps each burst well inside what a socket takes unread, so sends do not block. The helpers need CServerSession to expose ReadingHeld and UnsentBytes and CServer to expose VisitSessions, which the server side still has to provide. Asserting exactly one held session catches the case where the server simply read all the questions. The game-connection file test goes further and checks that requests are answered in order once the guest reads, which covers the resume path.